The organisation name, application name and "LastEdited" key for the stored last-edited project folder are spelled out by hand in several places: the main window's destructor, the start dialog's lookup, and the GUI tests. If any one copy drifts, the feature quietly breaks. These reads and writes should go through one place, and a failed save should still be reported to the user.

Right now every place that touches the last-edited folder builds its own QSettings with "Norvex"/"qLoom" and reads or writes "LastEdited". In MainWindow's destructor I write the value, call sync(), and on a bad status I report kCannotCreateFile using settings.fileName(). The start-dialog code's lastEditedFolder() reads it, and the test file's lastEdited() helper reads it too. lastEditedIsOfferedOnlyAtStartUpAndOnlyForAnExistingFolder writes a "/gone" path the same way.

I'm adding a small UserSettings helper with a kLastEdited key, plus value/setValue. setValue returns success and can hand back the store's name through an out-parameter, so the destructor can keep its failure message without touching QSettings. With that in place, the QSettings includes come out of the two GUI files. The test file should use the same helper rather than its own literals. That way it pins down that the value the destructor writes is the value the start dialog reads. That includes the behaviour where a stale folder leaves btnOpenLastEdited disabled. The helper should probably keep the existing organisation/application names so settings already stored by users still load.